With -autoPCRAmplify, two things are wrong with how the file of regions is handled. First, each message about a bad line now carries an extra "(line N of file)" trailer. The messages should read as they did, with nothing appended. Second, a regions file that is empty, or whose every line is bad, makes the run fail. Such a file should instead end the run normally. Each bad line is still reported, and the output file that autoPCRAmplify.fof names holds only the run header. A directory or a non-text file should still be refused before the run starts.

Today the -autoPCRAmplify tests expect two behaviours I want to drop. Every rejected line of the regions file is followed on stderr by "(line N of regions.txt)". A regions file that yields no region, whether empty or all bad lines, ends the run with status 1 and a message. That message is "file of primer regions empty.txt is empty" or "holds no usable region (2 lines read;". In those cases autoPCRAmplify.fof is never written. The pre-run refusals for a directory and for a binary file live alongside these in the same table of cases.

The wanted behaviour is simpler. A bad-line message is printed exactly as composed, ending at "so not using this line\n", "so ignoring this line\n" or the blank line after the range complaint. No line-number suffix follows it. A file giving zero regions is not a failure: the run writes its header, finds nothing to amplify and exits 0. Treating "nothing to do" as an error probably breaks scripts that run this mode over many region files and only check the status. The -makeJoins tests in the same tree are moving the same way: an empty joins file or one without the block now joins nothing and saves.

I keep the directory and non-text refusals. Those say nothing about content; they mean the input is not a regions file at all, and they still stop the run before the list file is written. The check that no autoPCRAmplify.fof appears for a refused file therefore needs a case that is still refused, so I switch it from empty.txt to dir.txt. The binary case's message legitimately names "line 2 of binary.txt". That text comes from the pre-run check, not from per-line reporting, so it stays.

Where the "(line N of ...)" text and the zero-region check are produced needs a look in the mode's source. Probably a line counter feeds the suffix and a final count triggers the error. Once the zero-region check is gone, the code that opens the output file and writes the header must run before any region is processed, or at least regardless of how many there are. Otherwise the fof would name a file that does not exist.

In the main test I drop the suffix from each expected message. I also assert that "(line " appears nowhere on stderr, so a suffix cannot creep back on any message. In the missing-file test I remove the empty and bad cases.

I add a separate test on a small generated project with one contig. It has two cases: an empty file, and a file of only bad lines. That file has a line missing fields, then a blank line, then one naming NoSuchContig. The blank line is a useful edge: it yields "line:\n\nwas not of the form", which is why I search for messages in order, each from where the previous one was found. For both cases the test checks exit status 0 and that the fof names the output file with a trailing newline. The output must begin with "command line:\n" and contain the PARAMETERS_CHANGED_FROM_DEFAULTS block. It must end exactly at that block's closing "\n}\n", and it must not contain "looking for pcr primer pair". That pins down "header alone" without fixing the header's exact contents.